The search panel is gaining a smart-query mode with its own start and continue panels, and it runs work while the shared wait bar is up. Today the wait bar's stop and partial stop only halt the advanced search. Any work started by another panel keeps running. Returning from the advanced panel also leaves the smart panels visible. Both stops should end that other work too, and leaving should hide those panels, so the user always gets control back.

Right now Picture4_Click cancels worker_, clears searching_ and stops pulse_. Picture4_DblClick stops Timer5, hides kFrame21 and calls formenable("no"). Neither knows about work belonging to another panel. The new Smart panel gets a reference to Advanced and shares its wait bar, so when the user presses stop, Smart's work would go on. I don't want Advanced to depend on Smart. Instead, Advanced keeps a vector of cancel callbacks, and other panels register with addCancelHook. Both the click and the double-click run every hook. On click they run right after worker_->cancel(), and on double-click they run first, before the timer and the frame are touched. Advanced stays free of other panels' internals.

Command9_Click already hides Frame18 when going back. Frame19 and Frame20 share that area, so they have to be hidden the same way. A test should check that both stops run a registered hook exactly once, and that Command9_Click hides Frame19 and Frame20. Hooks probably capture Smart, so the Panel destructor needs to reset smart_ before advanced_.